Deleting a playlist asks for confirmation in a message box that quotes the playlist's name in full. A very long name, one the person chose, can stretch or swamp the dialog. Such outside names should show shortened, the way other boxes and progress labels now show them, so the question stays readable.

In removeSelectedPlaylist, each selected playlist item gives its name through item->text(0). That name is dropped unchanged into "Are you sure you want to delete %1?" and handed to askPerson. The name is the person's own text and has no bound on its length, so a long one makes the box grow without limit. The rest of the project is moving outside text through OutsideText. Rich-text boxes go through asText, which shortens and then escapes, and a plain box takes OutsideText::shortened.

This box is plain, so I include jobs/outsidetext.h and pass the name through OutsideText::shortened before arg. asText would be the wrong choice here: it escapes markup, and in a box that is not rich text the escapes would show literally. The deletion itself still uses the full name, since only the displayed copy is shortened. A test should confirm that a very long playlist name appears cut in the question, and that a short name appears exactly as it is.